A memory handler that, during one instruction, releases the timeslice, trips the cycle counter, requests an interrupt and releases the slice again should still end the slice after that instruction. The budget used should be reported exactly, and the interrupt should be taken at the slice end. Today the result depends on the order of these calls, so the slice length and cycle count can come out wrong.

Right now cpuReleaseTimeslice shrinks g.savedRem by g.cyclesRequested and zeroes g.cyclesRequested. cpuInterrupt always adds g.savedRem + 1 to g.cyclesDeferred and sets g.savedRem to -1. Each works alone. Together they interfere. If cpuInterrupt runs after a release, it moves an already adjusted, possibly negative g.savedRem into g.cyclesDeferred. A later release then works from -1 with g.cyclesRequested already cleared, so the deferred part probably stays counted wrong, and a trip in between makes it worse. farJump has its own copy of the release arithmetic. I want one routine that says "the budget becomes what was used so far". It lowers g.cyclesRequested by rem + 1 + g.cyclesDeferred, clears g.cyclesDeferred and sets rem to -1. Both cpuReleaseTimeslice (on g.savedRem) and farJump (on s.rem) should use it, so the two paths can't drift apart. cpuInterrupt should set budget aside only when g.savedRem >= 0. Once the slice already ends there is nothing left to defer, and adding a negative amount would corrupt the count.

The test adds a handler action that does release, trip, interrupt request and release, in that order, inside the read of a MOVE. It pins several things. The run ends with cpuExecBudgetUsed and the trip saw 104 cycles. The PC lands on the level-3 autovector handler. The stacked return address is the instruction after the MOVE. The final cycle count is 16 + 44, matching only what was used.